In the box editor (Frm_S_Dorvik), saving is refused whenever anything in the box's row has changed since the window loaded it. When another workstation records an emptying of that box, it updates the box's serial, code_ss. The user is then told that another workstation changed the record, even though they never touched the serial. Such saves should go through and keep the serial the emptying stored, unless this window changed the serial too. The save should also reconnect on its own if the server's sessions have ended, and store the box and its log row together.

Today the box window's save probably holds a version of the whole row and compares it at save time, which is what the shared editors case relies on when it changes code_ss elsewhere and expects a refusal. Emptyings legitimately set code_ss, so a cashier recording an emptying blocks anyone who has that box open for an unrelated edit, such as the name. That refusal protects nothing the user meant to change. The cause is that the serial is both a field the user can edit and a value another workflow owns.

I don't want to drop code_ss from the check entirely. If the user typed a new serial here and an emptying set another one meanwhile, writing ours would silently discard the emptying's value. So the rule I'm aiming for: the serial counts toward the conflict check only when this window changed it. If it is left as shown, the save doesn't write it, and the stored value survives. A change to any column the window shows, like tel, is refused exactly as before. After a successful save, the window should reload what is stored so it shows the emptying's serial, and the held version has to be renewed. Otherwise the very next save would see the emptying again and refuse.

The shared editors case in the other test list currently uses code_ss as its "changed elsewhere" column. That no longer fits, so it moves to fame_s, with a note that the serial is held only when the window changes it.

For the second need I can lean on the new shape of Fields_Save: it can now take a log kind and code, and it runs inside Save_Record, which goes through Db_Save. Db_Save presumably re-establishes the link and reruns on a deadlock. The box's log row, kind 5 keyed by code_s, should be written on the same connection inside the same transaction. Then a save whose sessions were cut needs only that connection, not Con, and a rerun cannot leave a log row without the box change. Save_Record also restores the held version if a failed run renewed it, so a retry compares against the right state. Whether Db_Save really reconnects before starting, rather than only after a failure, still needs a look.

The emptyingElsewhere test has four rows, each starting from a box with code_ss 100. With an emptying elsewhere and no typed serial, the save succeeds: name_s becomes the new value, code_ss stays 200, one log row is written, no prompt appears, and the window shows 200. With an emptying plus a serial of 300 typed here, the save is refused: code_ss stays 200, nothing is logged, and there is one prompt naming another workstation. With only a typed serial and no emptying, 300 is stored. A change to tel elsewhere is refused and the serial stays 100. In the successful rows, a second save after switching back to edit mode must raise no prompt and log a second row. No row may open an error window.

The sessionsEndedBeforeSave test ends both the Con and Con_H sessions after loading. It then expects the save to produce no error text, to store the name, to leave a user_opr row with noe_su 5 whose code_su is 57, and to leave the window out of edit mode.